Processing tokens with a remainder is slower than it should be, because each such token builds a throwaway counts object just to replay its keys and capture the ending state. That cost is wanted gone, with identical counts and recorded states.

In addStrokeToken, when h.hasRest is true, the code replays every byte of keys through strokeByte<false> on a fresh StrokeState. It only wants the resulting beforeLast, last and previous values to store in h. Because strokeByte needs a counts argument, the code builds a local StrokeCounts named none and discards it afterwards. If StrokeCounts is large, building and zeroing it for every token with a remainder is probably a real cost on hot paths. The false template argument presumably tells strokeByte not to update counts, so passing walk.counts is probably enough and needs no new overload or separate state-only function. Before relying on that, I still have to confirm that the false branch of strokeByte never writes its counts argument, and I'll add a comment at the call site stating that assumption.

The state keeps starting from a default StrokeState, so the stored after-values stay the same, including for tokens whose keys are only partly consumed. A test should run tokens with and without a remainder and check two things: walk.counts is byte-for-byte the same as it would be without the replay, and afterBeforeLast, afterLast and afterPrevious keep their current values.